Appending to a cached flow wakes its notify thread by sending it SIGUSR1. That only works if the process has a handler for the signal installed, and a wake sent just before the thread starts waiting can be lost. The notify thread should be woken reliably, with no signal handler needed.

Today AppendNoLock checks that m_pNotifyThread is set and started, then calls pthread_kill on its own thread id with SIGUSR1. The header comment admits the catch: the process must have a SIGUSR1 handler installed. A signal arriving just before the thread blocks in its I/O wait is also a known way to lose a wakeup. The event dispatcher now has a Wake that writes an eventfd the reactor watches alongside its descriptors. That wake ends the next wait even if it was asked for before the wait began, and a pending wake is not written twice. So I change the notify target from CThread to CEventDispatcher and call Wake in place of pthread_kill. That lets me drop the csignal and Thread includes for the EventDispatcher one.

The header's forward declaration, the SetNotifyThread parameter and the member type all change with it. GetNotifyThreadID still returns a pthread_t, and its body probably needs checking against the new type. Append without NoLock still wakes nobody, and the comment should say so. Callers that used to rely on the signal need a look. A test should append with the dispatcher idle in a long wait and confirm it runs a pass promptly, with no SIGUSR1 handler installed.